When the compression factor comes out at or below zero, so there is no real-gas value, the published cycle does not say so. Only the total-out, Z-low and unknown-share warnings reach the output. Consumers need this condition flagged too, so they do not trust those cycles' volumetric values.

Today publishCycle passes `gasCycle.P.Flags` to `PrepareFlags` by a plain cast to int. `TReceiver::PrepareFlags` then masks it down to `OUTPUT_FLAG_TOTAL_OUT`, `OUTPUT_FLAG_Z_LOW` and `OUTPUT_FLAG_UNKNOWN_SHARE`. Any bit the gas side sets for an invalid Z, probably `gas::FlagZInvalid`, is therefore thrown away. I'll add a public flag with value 8, widen the receiver's mask to include it, and have `CycleDocument` write "z-invalid" into the flags array.

I could write a translation function from gas flags to output flags. But the pass-through is already bit-for-bit, so I keep it. In publishCycle I add a `static_assert` that each gas flag equals its output counterpart, so a renumbering on either side breaks the build instead of corrupting flags. Bits the library does not know must still be dropped by the mask. The test should send Z-low, total-out, Z-invalid and an unknown bit such as 0x100, then expect exactly "total-out", "z-low" and "z-invalid".